The post benchmark sends every registMessage call to a single server port, so it cannot measure how a cluster of servers behaves under posting load. It should be able to spread its kept-alive connections across several servers of one cluster in turn, as the fanout benchmark is also meant to.

Today `runPosts` starts one thread per connection. Each lambda captures everything by reference and connects to `plan.port`. When a call fails, it counts the error, closes the socket and reconnects to that same `plan.port`. `PostPlan` is getting an `otherPorts` list, and the shared helper `portInTurn` maps a connection index to the first port or to one of the others, cycling through them. So I compute the port per connection index `c` before starting the thread and capture it by value next to the `[&]`. I cannot capture `c` by reference because the loop variable changes under the threads.

The reconnect after an error must use the same per-connection port. Otherwise a connection that has been sent to another server would quietly move back to the first one. With an empty `otherPorts`, `portInTurn` always returns `plan.port`, so existing runs should behave as before. A test should pin down that with two ports and several connections, the connections alternate between the ports, and that a reconnect stays on the connection's own port.